The tester has two copies of the same logic for reading a descriptor field the way the tester reads it. One is inside the ARD reader, ard_field. The other is a separate IRD reader, ird_field, further down. Each copy picks SQL_IS_SMALLINT or SQL_IS_INTEGER, seeds -77, narrows short fields, and formats the outcome. If one copy changes and the other does not, the ARD and IRD results would quietly stop being comparable. I want a single shared way to read any descriptor's field, used for both ARD and IRD, with the printed output left exactly as it is.

Today ard_field fetches the statement's ARD with SQLGetStmtAttr and then reads the field itself. ird_field takes an IRD handle directly and does the same read. In both, a field other than SQL_DESC_OCTET_LENGTH or SQL_DESC_LENGTH counts as "small" and is read with SQL_IS_SMALLINT. Lengths are read with SQL_IS_INTEGER into an SQLLEN preset to -77. A small value is reported as the low 16 bits cast to SQLSMALLINT. The text is " rec/field outcome", plus " value=..." when the call succeeds. The bodies differ only in the handle's variable name.

The underlying need is that one behaviour lives in two places. That behaviour matters: it is meant to show what a target writes into pointer-wide storage when asked for a small or integer-width field. Having it in one place keeps ARD and IRD probes reading the same way.

I'll add a function that takes any SQLHDESC along with the record and field, and holds the body that is duplicated now. I'll call it desc_field, since it isn't tied to one descriptor kind. ard_field keeps its job of looking up the ARD from the statement and then hands off to desc_field. Its callers pass a statement handle, so removing it would mean rewriting every ARD call site for nothing. ird_field, though, already took a descriptor handle, so it is exactly the general function. I'll delete it and point its callers in ird_fields_of_records_after_a_fetch at desc_field. Keeping ird_field as a thin alias would just leave a second name for the same thing.

Placement matters in C++. ird_field sat after set_pos_past_a_short_last_rowset, well below ard_field, so the shared function has to be defined before ard_field to be visible there. I'll put it right above ard_field. It comes earlier in the file, so the later IRD code sees it too. The comment should describe a general descriptor field rather than an IRD record, and keep the note about the read widths.

Edge cases come through unchanged as long as I copy the body exactly. That includes the -77 sentinel, the `& 0xffff` mask with its signed cast, and using SQL_HANDLE_DESC with the same handle for diagnostics. The output format has to stay byte-for-byte the same, including the leading space and the slash, because expected-output files probably compare these strings. The IRD probe's sequence of calls stays identical: count twice, the lengths of records 1, 3 and 5, alloc type and a count, then nullable, a count and a length. Only the function name changes, so call order and side effects are preserved.

For testing, the existing expected outputs of ird_fields_of_records_after_a_fetch and of the ARD probes that call ard_field should still match unchanged. That is the check that the refactor kept behaviour. Beyond that, no new scenario is needed. I should also search the rest of the project for other uses of ird_field, since any remaining caller would break the build and must be switched to desc_field.